The test that checks a hung, already-replaced browser is killed without harming the current one has grown cluttered. It declares its three captures at scattered points, checks the current capture's error code twice, and keeps the current browser's process id only to compare it once at the end. It should read as one straight story: the old browser stops answering and its captures fail with -1 well before their own timeout, its process group goes away, and the current browser's capture is still 0. The behaviour covered must not weaken.

Today `hungReplacedBrowserSparesTheCurrentOne` starts a capture that waits on `/hang` and records the browser's pid. It then stops that browser with SIGSTOP, opens `stuck` on it, and waits for `host.processId()` to drop to 0. Next it starts `current` on a new browser and saves that pid as `fresh`. It then checks `current.GetErrorCode()` is 0 right after `stuck` fails and again after `held` fails and the old process group is gone. Last, it compares `host.processId()` with `fresh`.

The first error-code check on `current` adds nothing, since the final one runs after everything that could hurt it. I'm keeping the final check and dropping the earlier one. The `fresh` comparison asks something slightly different: whether the host still runs the same process. I judge that a capture still in flight with error code 0 is probably enough to show the current browser was spared, because losing the browser would fail its captures, as it does for `held`. That claim needs a look against how the host handles a lost browser before I drop `fresh`. Declaring `held`, `stuck` and `current` together also takes away the blank lines and split-up declarations that make the flow hard to follow.

The timeouts, the `bound` value, the SIGSTOP step and the `processGroupGone(replaced)` wait all stay as they are. I'll reword the comments to match: "Each waits…" for the helper, and one comment saying the hung browser goes with its captures while the current one stays. The CSV report tests are getting a similar merge of their earlier-release cases, so this is part of a wider test tidy-up.